The main window's port still intercepts writes to the tab control so that the shell's shown page stays current. That is a workaround. Page changes should go through the shell's shown page itself, and the window's port should be the plain Qt port again, with no hidden page bookkeeping.

Right now AppShell holds a nested PagePort that derives from QtWindowPort. It overrides setPage so that any write to shell::kTabControl with an index in [0, kPageCount) is first noted in m_shownPage, and only then does the tab change. It exists because some areas, the game session presenter among them, still set the tab directly on the port. The trick needs the port to hold a reference to a ShownPage that is constructed after it, and ShownPage in turn wraps the port.

I'd rather move those callers onto ShownPage than keep patching the port. The GameSessionUi presenter callback will call shell.shownPage().show() with the game page cast to shell::Page. GamesUi can use its wiring's showSingleGamePage hook when one is set and otherwise fall back to setPage. Once that is done, m_port becomes a plain QtWindowPort and PagePort::setPage goes away. The worker-thread test currently expects shownPage().current() to be Accelerating after a direct tab write, and that check has to go. Any direct tab writer I miss will leave the shown page stale, so the remaining setPage callers probably need a look.